A dashcam writes one drive as a string of short clips, and the play list shows each clip as its own row. A long drive becomes dozens of rows that look unrelated. The user can't tell where one drive ends and the next begins, and can't get a long drive out of the way. The list should show which consecutive clips belong to one trip. It should give each trip a heading with its clip count, start, duration and distance in the user's unit. The user should be able to fold a trip's other rows away under its heading, and unfold them again.

The play list model now serves one row per entry. Its roles cover the file name, time, size, GPS coverage, marked and selected state, record time and event count. Nothing relates one row to the next, so a view has no way to group them. The grouping rule itself now lives in PlayListTrips. It decides whether a clip continues the one before from its start time and sample-second span, within kMaxGapSeconds after the end and kMaxOverlapSeconds before it. It produces Trip values of two or more rows. What is left is to expose that grouping through the model.

The model will keep m_trips in row order, probably rebuilt from PlayListTrips::clipsOf and group whenever the list is set. It will add two roles, TripHeaderRole and TripCollapsedRole. Both are present only on a trip's first row, so the view can draw the heading and a toggle there. The heading text comes from a static tripHeaderText, so it can be tested without a model. Its unit follows the speed type, km or mi. I will store folds as the keys of the trips' first clips in m_folded, not as row numbers. That way a fold follows its trip when rows are inserted, removed or reordered. A key that no longer starts a trip simply stops counting. isFolded answers for a trip's rows other than its first. The view uses it to hide rows. Export and removal over selections still need a look, because folded rows stay in the list. toggleTrip has to emit dataChanged for the affected rows so the view refreshes.

Tests should pin down several things: the heading text for km and mi, and header roles absent on non-first rows. isFolded must be false for a first row and true for the rest of a folded trip. A fold must survive a list update that shifts rows. Toggling twice must unfold.